Building a COleDateTime from a std::tm whose tm_year or tm_mon holds an extreme int, such as INT_MAX or INT_MIN, overflows while the fields are converted. Such input should instead produce an invalid date, because a struct tm from outside code may hold any value.

Right now the std::tm constructor passes fields.tm_year + 1900 and fields.tm_mon + 1 straight to SetDateTime. Both additions are done in int, so a tm_year near the int maximum overflows before SetDateTime can range-check anything. That is undefined behaviour, not a clean rejection. Whatever checks SetDateTime has come too late to help. I could move the fix into SetDateTime, but its parameters are int, so the overflow has already happened by the time it runs.

The fix is to widen both values to long long before the addition. Then I compare the year against kMinYear and kMaxYear and the month against 1 to 12. If either is out of range, I set m_dt to 0.0 and the status to invalid and return without calling SetDateTime. After the check, narrowing back to int is safe. I leave the day, hour, minute and second to SetDateTime; they need no offset, so probably nothing overflows there. A test should build a tm with tm_year at the int maximum and tm_mon at the int minimum and expect GetStatus() to report invalid.